User-facing texts are spread over one catch-all `texts` namespace and literals inline in the code, in inconsistent forms: some are QString constants, some are functions, some are inline Japanese literals. They should be gathered per area (platform, files, settings, app) in one uniform form, so code and tests read the same wording from one place and it can be reviewed and changed easily.

The rename helpers here build their failure messages from `texts::kOldNameKept`, `texts::kNoSafeRename` and `texts::kLeftUnderTemporaryName`. The last two are filled in with `arg`: the system error text for the first, and the failed step's description and the decoded temporary name for the last one. These constants belong to a shared namespace that also holds window guide text, settings messages and file-name checks. I am splitting that namespace into per-area headers whose entries are `constexpr QStringView`. The platform messages then live under `platform_texts`. A string view is not a QString, so every use calls `toString()` first and then substitutes. I could keep functions returning QString, as the app texts used to, but one view form for all areas is simpler and avoids building strings until they are needed.

The wording and the `arg` placeholders must stay exactly the same. The rename tests compare `outcome.error` against the same named texts, so they need the same `platform_texts::...toString()` calls, including `NoSafeRename` formatted with `SystemErrorText(EPERM)`. The `BareNameProblem` copies, the settings load and save reporting, and the file table's captions and menu also switch to their own namespaces.